On Linux, bytes received on a serial port, and especially on a USB-to-serial adapter, reach the program late. The driver holds them until its next tick or until the adapter's latency timer runs out, so programs that poll a line or talk in short request and reply exchanges feel sluggish. Every local port open should ask the driver to pass received bytes on at once. Devices that cannot do this, such as pseudo-terminals and many drivers, must still open and work as before.

The POSIX open path currently resolves the device to its canonical name, opens and locks it, applies the termios settings, and wraps the descriptor in a PosixDevice. It never asks the driver anything about latency. Linux drivers, and USB serial adapters in particular, batch incoming bytes and deliver them at their own pace. The fix is the serial driver's low-latency flag: I read the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, I stop. Otherwise I set the flag and write it back with TIOCSSERIAL. The linux/serial.h header is only pulled in under __linux__, and other POSIX systems simply report a refusal.

I put this in a small helper in detail, AskLowLatency(fd), and have it return whether the mode is on or was refused. Opening never fails because of the result, since a refusal is normal: a pty returns an error from TIOCGSERIAL, and some drivers reject the set. Returning a value rather than nothing lets a test check the outcome directly. I call it after the settings succeed, just before the device object is built, so that a failed open never touches the flag. Because the flag belongs to the driver, it probably persists after close, but I accept that since it only makes delivery faster.

Meanwhile the local open and exists entry points become detail::OpenLocalDevice and detail::LocalDeviceExists on both POSIX and Windows. SerialDevice::Open and Exists stay the calls the port code uses, and the network-port work needs these split names. The Pty test helper moves to a shared header so the serial test can pin down that AskLowLatency on a pty slave returns Refused while port 1 still opened and works.